The language picker has no way to learn which language the user chose previously. That choice is stored in the user's settings, so every start ignores it. The program should read that stored language setting so a previous choice can be honoured, and it should give a clear "no choice" result when nothing is stored.

The header already offers ChooseLanguage, LoadChosenLanguage and LanguageDownloadPage, but nothing reads the persisted language id. The user's choice lives under the current user's hive at \Software\Quillmoor\Twinsift Pro, in the value Comm_Language. So I am adding a small function that opens that key read-only through TRegistry and reads the integer. Pulling in platform/registry.h gives this header the THiveFiles type it needs. Taking THiveFiles as a parameter, rather than constructing the hive source internally, keeps the lookup testable against fixture hives. It also keeps the function independent of how the caller locates them.

The edge cases are a missing key and a missing or unreadable value. Both return -1, which is the sentinel the comment promises. A stored value of 0 must come back as 0, not as "none", because the code treats id 0 as the built-in entry. Opening the key read-only means a lookup never creates the key. Callers, probably the startup path feeding ChooseLanguage, still need wiring, which I need to check. Tests should cover four cases: the stored value returned, -1 for an absent key, -1 for an absent value, and 0 preserved.